Several source files don't match the project's formatting style. Lines run past the column limit, like the declaration and definition of celulasDeResultados and a few long if statements and dialog calls. Nested ternaries and multi-line calls are also aligned by hand in mixed ways. I want these files to match what the formatter produces, so diffs stay clean and a format check passes, with no change in behaviour.

The results-table code, the report writer, the simulator's file handling and main all have lines that the formatter would lay out differently. The celulasDeResultados signature runs long in both the header and the definition. So does the initializer list for its header row with "Resultado", "ANTES", "DEPOIS" and "Diferença". In tabelaDeResultados, the nested ternary that picks between th, plain td and right-aligned td has its first condition padded differently from the formatter's alignment of the chained ternary. Elsewhere, single-line if statements overflow, the fazerPergunta calls are broken at different points, and one drawText call is wrapped even though it fits on one line.

I'll just run the formatter rather than hand-edit, so the layout matches the configured style exactly. The ternary's first branch gets extra spaces so it lines up with the following ": i == 0" arm. I need to check that each declaration in the header still matches its definition once rewrapped. I also need to confirm that no string literal is split or joined in a way that alters its text. The existing tests should still pass unchanged, and a format check in dry-run mode should report nothing.